Today the once-a-second clock tick draws the digits, colon, AM/PM mark and COUNTDOWN label straight onto the window, outside of painting. It keeps its own record of what it thinks is on screen. Which screen areas get redrawn is worked out by hand in several places. Clock logic, text lines and screen geometry are all mixed in one file, and the tick is hard to test.

What is wanted: the tick decides what changed and asks for a repaint, and all drawing happens during normal window painting. This file should keep only the text lines around the clock (date, next alarm, Internet time, sleep track and time left) and the clock reading they use. Every area to redraw should come from one shared layout.

Right now `UpdateClock` in this file does the whole tick. It reads the time through `clockTimeSource` and flips `colonPhase`, drawing the colon with `DrawDigitSlot`. It works out the hours and minutes, either from local time (12-hour folding, with `shownAmPm` gating `DrawAmPmIndicator`) or from the countdown end in `settings.CDFTHigh` and `settings.CDFTLow`. `ShowSlot` then draws each slot whose value differs from `shownDigits`. The date and beats are cached in `shownDay`, `shownDayOfWeek`, `shownMonth` and `shownBeats`. In sleep mode it calls `ShowSleepTextsAt` with the tick's local ticks. Every one of those draws happens outside WM_PAINT, and the drawing code reads globals such as `settings` and `displayMode` to decide things like blanking the hour's leading zero.

That is the root problem. Pixels written outside a paint can be lost when something else repaints, and the cache can drift from the real screen. The geometry is also scattered. Here, the player strip is rebuilt from `prevButtonRect` and `nextButtonRect` with a one-pixel margin. Elsewhere, the bell rectangle is hard-coded. I want the tick to only record what the face should show and invalidate what changed, and the painter to draw from a layout, face and player look passed to it. The obvious alternative the code suggests is to keep `shownDigits` and draw through a DC grabbed in the tick. I reject it: it keeps the screen-versus-cache mismatch and keeps drawing tied to the globals.

So the digit cache, `ResetClockCache`, `ShowSlot`, `UpdateClock`, `InternetTimeBeats` and `InternetTimeBeatsAt` leave this file and go into the update unit. The display-mode include goes too. What stays here are the text writers and the clock reading. I'll leave a note that `ReadSystemClock` sits below the update that reads it. `InvalidatePlayerButtons` should take its rectangle from the main layout rather than recompute it. The layout has to produce the same strip the old margin gave, or the player buttons will leave edges behind.

`ShowSleepTexts` becomes the one entry point. It currently tests and clears the global `trackInfoChanged` in two steps. I'd rather have a single call that returns the flag and clears it, so nothing can set it between the test and the clear. The time-left arithmetic is the same for countdown and sleep (ticks divided by `TICKS_PER_SECOND`, by 60, then split into hours and minutes), so both should share one helper. It must keep the truncating integer division so a remaining time just past zero still reads 00:00.

Dropping the tick's sampled time means the sleep text reads `ClockNowTicks()` itself. That could differ from the tick's reading by a moment across a minute boundary. It only sets the next minute one tick early, so I accept it. The old tick also invalidated the player buttons when the track changed, before the texts cleared the flag. The update unit must keep that order, and I need to check it there. The orientation handler stops setting the flag directly; it marks the track changed and then writes every line of the current mode anew. Settings needs the same step after the text controls are recreated.

Tests should pin down these points. A tick makes no bitmap copies (`faceCopyCount` unchanged) and only invalidates slots whose value changed. A paint then draws exactly those. On the 12-hour clock, 00:xx reads 12 and the hour's leading zero is blank, while the countdown always shows two hour digits. The remaining text updates only when its "%02d:%02d" string differs. Track texts are written once per change. After a reset, the next update redraws every slot and line with the colon on.